ThresholdTransmitter keeps its threshold observer and its smoothing buffer as plain pointers. If either object is deleted while the transmitter still holds it, the field dangles, and the next threshold step or smoothing pass touches freed memory. The link also only runs one way: when the transmitter goes, nothing it held learns that. Other components that hold observers are moving to a shared two-way link. The transmitter's two fields should behave the same way. Storing one binds it. Deleting it empties the field. Destroying the transmitter releases what it held.

Today thresholdObserver is a raw SpatialAccess* that gets stepped after every threshold change, and smoothingBuffer is a raw SpatialData*. Only setSmoothingBuffer sizes a buffer to the transmitter and fills it with fillValue. Neither field knows when its target dies. Assigning a field directly, which callers can do since both are public, skips any setup. Soma, Step, the criteria and the axons are being moved onto the AccessOwner / AccessRef link. For those classes, storing an observer binds it to the block it is shown, an observer deleted while stored clears its field, and a component that goes unbinds what it holds. The transmitter is the odd one out.

I could add a destructor that unhooks the two pointers and leave them raw. That covers only one direction, though: an observer or buffer deleted first would still leave a dangling pointer behind. Using the same link type the other components use gets both directions from one mechanism. It also lets the shared test walk every observer field uniformly. So ThresholdTransmitter also derives from AccessOwner. thresholdObserver becomes an AccessRef and smoothingBuffer an AccessRefTo<SpatialData>, both constructed against *this.

The per-class behaviour lives in accessStored. A stored smoothing buffer gets the same treatment setSmoothingBuffer promises: it is sized to the transmitter and filled with fillValue. That way a direct assignment cannot leave a wrongly sized buffer. The threshold observer watches no block, so storing it binds nothing. Its only job is to be stepped, and the link is there just so deletion from either end is seen. The header has to pull in access_ref.h. setSmoothingBuffer, step and the threshold code probably read the fields through get() or an implicit conversion, and they still need a look to confirm they compile and skip a null field. The interaction with ownsSmoothingBuffer also needs a look: a buffer made here and later replaced or cleared should be freed exactly once. A buffer deleted out from under the link must not be freed again.

The test should pin the threshold field inside the shared table. The table entry assigns transmitter.thresholdObserver directly and expects a null block. With that entry, the same loop can check three things: storing keeps the pointer, an observer deleted while stored leaves the field empty so the next setThreshold/step reaches nothing, and a transmitter destroyed first releases its observer cleanly. A separate check that a directly stored smoothing buffer comes out sized and filled with fillValue would be worth having too.